When a server announces a body length, the HTTP response buffer reserves that whole size at once, even if it is gigabytes and never arrives. Very large announcements should fall back to gradual growth, so that a server's claim alone cannot make the module ask for huge allocations.

Today, when NewSize exceeds Payload.Max() and a length has been announced, the code sets Capacity to AnnouncedLength as long as NewSize fits within it. The intent is sound: the body is never copied into a larger buffer, so the old and new buffers are never held together. But the comment's claim that only address space is at stake assumes the allocator commits pages lazily. The only upper bound in play is MaxBodyBytes, if the surrounding code checks it at all, and that bound is MAX_int32. So a server can still make us request close to 2 GiB up front.

I'll add a cap, MaxUpfrontReserveBytes, set to 512 MiB in HttpDefaults. The announced reservation will apply only when the announcement is at or below that cap. Anything larger goes to the existing doubling branch. I'll also load AnnouncedLength once instead of twice, so the bound check and the assignment use the same value. I prefer this to clamping Capacity at the cap, because a clamp would still force copies later and would reserve 512 MiB for a claim that may be false.

A test should check three cases: an announcement exactly at the cap reserves the full announced size, one byte over the cap grows by doubling, and a NewSize larger than the announcement also doubles.